The monitor/driver benchmark report shows CPU time (user, system and per message), dropped values and click-to-frame latency for the off and on runs. It says nothing about page faults or context switches. A change in CPU cost is hard to explain without them: it could come from new memory being touched or from extra wakeups and blocking. The report should also give page faults and context switches per cycle, for both off and on, so those overheads can be compared directly.

runMonitor already takes getrusage snapshots r0 and r1 around the measured work. It reports their difference as user_ms and sys_ms through the ms lambda, and on a second line as cpu_ms together with cycles, messages and the other counters. The same snapshots hold ru_minflt, ru_nvcsw and ru_nivcsw, so the data is already there and goes unused. I plan to compute two more differences from r0 and r1 and append them to the existing user_ms/sys_ms line as faults= and switches=, rather than taking new snapshots or adding another line. runDriver probably reads these values back by key name, the way it reads "dropped" and "p50", but I still need to check how it parses monitor output before I rely on that.

For faults I take only the minor fault difference. Minor faults follow fresh memory being touched, which is what extra buffering or allocation would cause. For switches I add the voluntary and involuntary counts on each side and subtract. A single number keeps the table compact, and both kinds are wakeup or scheduling overhead. The counters are integers, so they pass through arg without format arguments.

In runDriver I add two rows, "page faults per cycle" and "context switches per cycle". Each shows the off and on medians with no decimals. They go after "live values dropped" and before the latency rows. Unlike the latency rows, these call median with only the key, so they use the same default as the CPU figures. Whether one monitor run really counts as one "cycle" needs a look. A test should check that the monitor line carries integer faults= and switches= values, and that both new rows appear in the driver table with an off column and an on column.